Our test fixtures name their member fields differently from the rest of the code base. The monitor-log thread fixture keeps its temporary directory and fake clock time in fields with a trailing underscore, and the day-file, web-server and install fixtures do the same. Everywhere else the project uses T-prefixed types in the Delphi style, so the tests read like a second convention. Please bring the fixture fields into line with the project's naming so tests and production code read alike. Test behaviour must not change at all.

The fixture in this file, MonLogThreadTest, holds two fields: a TempDir called dir_ and a std::atomic<double> called now_. The constructor sets now_ to noon on 10 March 2023. Clock() returns a lambda that captures this and loads now_. Started() and the stand-alone TLogThread constructions pass dir_.Dir(), or a path under it, as the base directory. The tests read now_.load() as "today", and some assign to now_ to move the clock, for example to one second before midnight or one day forward. Nothing is wrong with what these do. The only issue is how the fields are named.

The rest of the project follows a Delphi-style convention: TLogThread, TSettings, TDateTime, SetLoggedMonitors, EInOutError. Fields in that style carry an F prefix, and the production classes probably do the same. A trailing underscore is a different idiom, and the tests are the only place it shows up. So I will rename dir_ to FDir and now_ to FNow. I could keep the underscore style and accept two conventions, or pick a neutral m_ prefix. Neither matches what the code already suggests, and the point is for a reader who moves between a test and the class it tests to see one style.

This file uses the names in many places. That includes the Clock() lambda, the Started() and DayFile() helpers, and direct uses inside the test bodies: remove_all on the directory, Recreated(), the "a/b/" base for CreatesAMissingBaseDirectory, and create_directories for "Log/Monitor". The atomic keeps its type. Assignments like FNow = FNow.load() + 1.0 keep the same non-atomic read-then-write pattern as before, so the threading behaviour is unchanged. The lambda still captures this, so renaming the field cannot break what it captures. Local names such as today, day1, day2 and thread are not members and keep their names.

The other fixtures need the same treatment so the project does not end up half-converted. In DayFileTest, dir_ becomes FDir. Its derived AppendTest uses path_ and serial_, which become FPath and FSerial, and since AppendTest uses the inherited field directly it has to follow the base class rename. The web-server fixture has temp_, dir_, server_, mu_, cv_ and log_. There dir_ is initialised from temp_.Path() in a default member initialiser, so declaration order matters. FTemp must stay declared before FDir, or FDir would read an unconstructed TempDir. The install fixture has one dir_ to rename. I also want to grep for any remaining trailing-underscore fields in other fixtures, and for comments that still name the old fields.

There are two risks. First, a missed use could compile by accident if some other name in scope happened to match. With fixture members that is unlikely, because the old names disappear entirely and any leftover reference fails to compile. Second, the new names could clash with helpers. FDir and FNow do not collide with DayFileName, FileExists or the other free functions these tests call.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. RestartContinuesEveryDayFile, DayChangeStartsNewFiles, ThreadNoticesTheDayChangeOnItsOwn, ThreadWakesAtMidnight, DamagedDayFileIsKeptAside, AFailingFileLosesNothing and the rest must build and pass exactly as before, against the same temporary directories and the same fake clock values.